The codebase's formatting is inconsistent. Short function bodies and single-statement ifs sprawl over several lines, trailing comments are aligned unevenly, and namespace-closing comments vary. We want one uniform layout applied across the sources so that reviews of real changes aren't cluttered with style noise.

This file defines the placement operator new and new[] overloads taking pravik::memory::E_MEMORY_HINT, which forward to PravikAlloc. It also defines vuv_malloc, which returns nullptr for a negative size and otherwise forwards to PravikAlloc with EMH_DEFAULT. The one-line forwarders currently take four lines each, and the negative-size guard splits its return onto its own line. The layout the rest of the sources are moving to allows short bodies and simple if statements on a single line, and a line wraps only when it goes past the column limit. I apply that layout here rather than hand-editing only some spots.

Behaviour must not change. Every body keeps the same tokens, and the comment on widening a negative size stays where it is. The longer tagged overloads, which take file and line, keep their multi-line form, since they probably exceed the limit on one line. The deciding test is that the existing build and test suite pass unchanged. I also want the formatter, run again, to leave the file untouched.